At startup the window builds the find bar and the check-page panel in the pane's footer straight away, even though most sessions never search or check the page. That widget work delays the first show for nothing. The find bar and the check panel should be made only when a user first opens find/replace or runs Check page. The footer must still keep its parts in a fixed top-to-bottom order: find bar first, then the check panel, then the spelling notice. This must hold whichever part happens to be created first.

Today Comforts builds a FindBar and a CheckPanel in its initialiser list and adds both to the PaneFooter in its constructor body. FindCommands and CheckCommand get references to these ready-made widgets. CheckCommand's constructor connects the panel's messageActivated and cancelRequested signals right away. So both widgets exist before the window first shows, whether or not anyone searches or checks. The spelling notice is also added to the footer inside the SpellCommands constructor. The footer's order is simply the order in which the constructors happen to run.

I want each command object to own its widget and build it on first use. For CheckCommand I replace the CheckPanel reference with a nullable pointer and keep a reference to the footer instead. A panel() accessor creates the CheckPanel parented to the footer, adds it, and wires messageActivated (move the caret, focus the pane) and cancelRequested. Every existing use of panel_ then goes through panel(): in mnuCheck_Click, cancel, stopFollowing, checked and failed. The checker's checked and failed connections stay in the constructor, because they do not depend on the panel. The QObject parent becomes the footer, since the panel no longer exists to be the parent. FindCommands gets the same treatment with a bar() accessor. Comforts loses its two members and instead exposes findBar() and checkPanel(), which forward to the accessors.

A subtlety is that stopFollowing and cancel now call panel(), which can create the panel. In practice they run only after mnuCheck_Click has already made it, so this should not create a panel early. Still, I should look at whether anything calls cancel before a check has ever started. Similarly, checked() asks whether panel() is an ancestor of the focus widget; by then the panel exists.

Lazy creation breaks the footer's ordering. With addWidget, a find bar opened after a spell notice would land below the notice. I could create placeholder slots up front, but that brings back the eager work I am trying to remove. Instead I give addPart an explicit place. The footer keeps a sorted list of the places already added. It inserts each widget at the upper_bound of its place, so equal places keep their insertion order. The find bar gets 0, the check panel 1, and the spelling notice 2. Every other caller of addPart needs a place too, so I have to find them all, because the old one-argument form goes away.

Other code that reached for the find bar or check panel through Comforts, such as tests or window wiring, probably needs updating to the new accessors. That still needs a look across the project. Tests that once saw the widgets exist at startup may now need to trigger them first, and going through the accessor does that.

The test to write builds a PaneFooter and adds three labels in the order 2, 0, 1. It carves a rect, shows the area, activates the layout, and checks that the y positions rise in place order. That pins down the ordering regardless of creation order, which is the one behaviour the lazy construction depends on.